When a file is loaded that holds only routes or tracks, or the map is showing its offline world, the status message saying so is lost as soon as a toolbar button or map link shows its hint. When the hint ends, the pane falls back to "Listo". The note should stay visible until the status text is next reset, for example by an edit or a file operation. Hints should show over it and hand it back when they end.

Right now StatusBar has setMessage and message, and refresh puts up the ready text when statusReset is pending and no row is being edited. Nothing remembers a message that should outlive a hint. So when a hint ends, the caller can only put up "Listo", and the note is gone. I'll keep the note in its own member, note_. setNote shows the text and stores it as message() returns it. endHint restores note_, or "Listo" if there is none. refresh clears note_ when it performs the reset. The UI port needs a showNote entry that the core can call, and the hover code should probably call showHint and endHint instead of setMessage. I still need to check that.

There is a subtle case. A reset may be pending when a hint starts. If the next tick then ran the reset, it would wipe the hint. If instead the reset were dropped, endHint would bring back a note that is already out of date. So showHint takes the pending reset itself: it clears note_ and zeroes statusReset. I considered having a hint save and restore whatever message was showing, but then edit messages would come back too, which is wrong. In simple mode, setMessage goes through savedMessage_, and message() reads that, so note_ still holds the right text.

Tests should cover four cases:
- A hint followed by endHint restores the note.
- A reset clears the note.
- A hint shown with a reset pending leaves statusReset at 0, and endHint then gives "Listo".
- A hint shown without a reset leaves statusReset unchanged at 0.